In the station's main window, choosing the logo library item does nothing today, and neither do the other Depot items of the logo menu or the Depot windows of the Params menu. Operators need the library: the names list of the printer's logos, or of the Depot's, from which they can delete logos, or copy a selection to the other store or to bitmap files in a folder. The logo placement windows and the clipboard import can stay inert for now.

TAutoControl builds its features as Workflow members and returns them from workflows(), a fixed array of 13 pointers. wire() walks that array, so each workflow hooks its own items into c_ and handlers_. The comment at the end of wire() says that any item without a workflow does nothing. It lists LogosView, the Depot logo items, the paste items, the clipboard import, and DepotBankMaxNum and DepotVersia. The library window, TShowAllLogoListForm, and its bulk copy dialog, TMultiLoadFromListView, exist now. What is missing is a workflow that opens them from the menu.

I'll follow the pattern the other windows use and not special-case the item in wire(). I'll add a LibraryFlow member, library_, declared after markDialogs_. It is built in the initializer list from a LogoFormContext that carries the line, logo state, gate, the station code page taken from env_.settingsPath, this as the main window, and empty prompts. It also takes env_.modal, this, and logos_. It needs logos_ because the library reads depotView to decide which store it lists, and probably also to ask for fresh names lists. Member order matters here: library_ has to come after logos_, gate_ and state_ so those exist before it is built. The array grows to 14 in both the header and the definition, and library_ goes last so it is wired after everything else.

The comment in wire() should then list only DepotLogoRead, PrinterLogoPaste, DepotLogoPaste and the clipboard import. I still need to check that LibraryFlow really takes over the other Depot items and the Params Depot windows before I drop them from that list. A test should open the library from its menu item for both the printer and the Depot view, and check that delete and bulk copy reach the right store. A logo that fails should be reported while the copy carries on.